The project-database access code, meaning opening a project, its catalog and the SQL database wrapper, sits in the schema tool's namespace and directory. Yet lineage loading, the app context, the CLI commands and the tests all use it. It should live as its own component so that code needing only the project database no longer depends on the schema tool.

Right now the lineage reader includes "schematool/SqlProjectDatabase.h" and takes a schematool::SqlProjectDatabase. It fills its catalog through schematool::readCatalog. Its header forward-declares the database class inside vorq::schematool, and ProjectLineage holds a schematool::ProjectCatalog. None of this touches DDL or dropping tables, but it still gets pulled in under the schematool name. I am moving ProjectCatalog, SqlProjectDatabase, openProjectDatabase, OpenMode and readCatalog into a projectdb directory and namespace. The things that are truly about the schema tool stay where they are: DdlWriter, planDrop, dropTables and OptionsFile.

Everything else here is renaming. The logic of readLineage is untouched, including the hasTable("Lineage") check for older project versions. The forward declaration has to move to vorq::projectdb, or callers will see a different type. Callers to update include AppContext::readProject, the ddl and drop commands, batch import, and the Cli and PostgresCli tests. The build files probably need the new directory as well. The existing tests should keep passing with only the new names, which shows that behaviour has not changed.